The test that schedules files onto a player node while another thread keeps rendering rarely catches a schedule landing in the middle of a render pass. Each pass finishes too fast, so the hand-over race goes mostly unexercised. The test should reliably stress that overlap.

Today the audio thread loops on `node.render` with 4096-frame blocks and no volume set. Each pass is short, so most of the 300 `scheduleFile` calls probably land between passes rather than during one. That leaves the hand-over from the scheduling thread to a running render mostly untested, even though that is the point of `SchedulesHandOverUnderARunningRender`. I can't easily inject a delay into `render` itself. So I make the real work heavier. A volume of 0.5 gives every pass a gain to apply, and a 16384-frame block keeps each pass reading for longer. Raising the schedule count to 500 adds more chances to hit the overlap. All of this stays within the public API the test already uses.

The source is still the half-second sine, and the completion counter still counts each scheduled file's callback. The test should probably still check that every one of the `kSchedules` completions fires and that nothing is lost or doubled under the longer passes. The channel count from `format` still sizes the render buffer, so larger blocks only scale memory, not correctness. Separately, the mixer's tap setup is being tightened so that anything rendered after `installTap` returns gets delivered.